The Win32 main window has three rough edges. Its font is hard-coded to the first entry of the shared font-family list with a Shift-JIS charset, so on systems without that face the window falls back to whatever GDI picks. Its controls have no names that screen readers can announce. Dropping a file or folder whose path is longer than the classic path limit fails to recognise folders. The window should pick a font that is really available, expose a meaningful accessible name for every control, and classify dropped long paths correctly, as the rest of the app does.

Today createControls builds m_logFont by hand. It zeroes the struct, sets lfCharSet to SHIFTJIS_CHARSET and lfQuality to DEFAULT_QUALITY, and copies the first name from window::FontFamilies into lfFaceName. It never checks whether that face is installed, so the later textHeightAt measurement may be scaling a substitute font. I want one helper in the win32 layer that returns a ready LOGFONTW for the window, probably by walking the family list and taking the first face that is installed. That keeps the measuring code that follows unchanged, since it only copies m_logFont and sets lfHeight. The helper has to keep the charset and quality behaviour for the Japanese faces, and it needs a sensible fallback when none of the faces is found.

For accessibility, the loop that creates each control already sends WM_SETFONT and stores the handle in m_controls. Right after that is the natural place to attach a name. The text should come from the portable window layer, from something like window::accessibleName(control), so every platform shares the same wording. A small win32 helper then applies it to the HWND. Plain buttons probably expose their caption already, but edits and list views need an explicit name. Both helpers still have to be written and added to the build.

In dropFiles, GetFileAttributesW receives the raw path from DragQueryFile. For a path past the classic limit that call probably fails, so isFolder ends up false and droppedFolderText treats the folder as a file. WindowsFileServices presumably already has extendedLengthPath for its own file I/O, so I will reuse it here instead of adding the prefix myself. That also covers UNC paths consistently. Only the attribute query should get the prefixed form; item.path stays the user's path. Tests should check that extendedLengthPath prefixes long drive and UNC paths and leaves already-prefixed ones alone, that every control kind has a non-empty accessible name, and that font selection falls back when the first family is missing.